The test sources don't follow one layout. Some put the opening brace of a test or helper function on its own line. Others keep it on the signature line. Continuation lines in initializer lists and the columns of trailing comments also drift. The maintainer wants every test file in one consistent style: braces on the signature line, aligned continuations, and comments one consistent width from the code. The point is that later edits produce only meaningful differences, and contributors and any automatic formatter agree on what "formatted" means.

In this ParameterBlock test file, each TEST currently opens its body with a brace on its own line. Examples are StartsWithEveryValueAtOneTenth, ItsMemoryIsTwelveFloatsInParameterOrder, LoadsAndStoresAllValuesAtOnce and IgnoresIndicesOutsideTheTwelve. The second line of the `record` array initializer is indented one column past the list's first element, so it does not line up under the first element. Neighbouring test files mix both brace styles: some already attach the brace to the signature, and others mirror this one. I also see comment columns padded wider than necessary and short one-statement functions split over several lines.

The fix is purely whitespace. It attaches each opening brace to the TEST line and pulls the array continuation back so `0.3f` sits directly under `0.9f`. I'm choosing the attached-brace style, not the reverse, because some test files already use it. Converting toward it touches more places, but matches what a formatter configured that way would emit. The same pass has to cover the other test files too: the engine, concurrency, allocation-counting, sine table, validator and envelope tests. That pass also joins tiny bodies onto one line where they fit, and re-aligns trailing comments to a single space-pair gap.

No behaviour may change. Values, expected records, loop bounds, messages and the 48-byte memory comment stay exactly as they are. The edge case is any line that could exceed the width limit when joined. Those need a check, and the long sine table entries line probably stays within it. The test is simply that the suite still builds and passes unchanged, and that re-running the formatter leaves every file untouched.